On Windows, data files and pictures whose path contains non-ASCII characters cannot be opened. For example, a game folder below a Japanese user name fails with "can't open", or with a file that cannot be read. Paths in the program are UTF-8 strings. Windows reads narrow names in the system code page instead, so the same install works or fails depending on the locale. Opening a file and asking its size should work for any UTF-8 path, whatever the code page. Behaviour on POSIX should stay as it is.

Today `CFile::Open` calls `std::fopen` with the UTF-8 name, once as given and once after `ResolveDataPath`. `OpenPicture` in another file does the same. On Windows the narrow CRT call takes the bytes as the active code page, so any multibyte UTF-8 sequence turns into the wrong name and the open fails. `GetLength` has the same problem in its filesystem branch, which is probably the Windows one. It builds `fs::path` from `m_path` as a plain `std::string`, and on Windows that is also converted from the native narrow encoding.

I want one open routine that both callers share. On Windows it goes through `_wfopen`. On POSIX it stays plain `std::fopen`, where bytes are passed through unchanged. I also want a helper that turns the UTF-8 string into a `std::filesystem::path`. I build the path from a `std::u8string`, which the standard defines as UTF-8, so the conversion to wide characters is exact. The other ways the code points to are `fs::u8path`, which is deprecated, or a UTF-8 code-page manifest, which depends on the Windows version and the build setup. The header declares both functions for the picture loader. Once this is in, `EqualNoCase` is probably used only on the POSIX side. I'll wrap it in `#ifndef _WIN32` so Windows builds do not warn about an unused function. That still needs a check.

Both the direct attempt and the `ResolveDataPath` fallback must use the new routine. The `IsFolder` check is unchanged. A test should open a file and read its size in a folder with a Japanese name on a non-UTF-8 code page, then check that ASCII paths and POSIX behaviour are unchanged.